The save dialog for the shown content has two problems. First, its filter names ("Current Webpage", "News/Podcast Feed", "Subscription Outlines") are hard-coded in English, so a translated interface still shows them in English. Second, what gets written depends only on the extension of the typed name. A name like "notes.txt", or a name with no extension, writes nothing even though the user picked a filter. Saving should follow the dialog: use the extension when it names something on offer, and otherwise write what the chosen filter showed, under the name the user typed.

Right now OfferedChoices builds the filter from literal English entries. Each offered output adds one entry such as "News/Podcast Feed (*.rss)|*.rss" together with its extension. CMainFrame::SaveShown then dispatches on ActionForPath(path), which looks only at the extension. An unknown extension gives kNothing, so nothing is written. The kPage case also checks hasPage, because a typed ".htm" could name a page that was never offered. To translate the names, I add them to the string table as ids 3097–3099 and look them up with resources::FindString. The patterns "|*.htm;*.html", "|*.rss" and "|*.opml" stay literal, because the dialog matches files against them and they must not be translated. The lambda takes the name id and the pattern separately and joins entries with "|".

For the decision I add ActionForSave(path, choices, filterIndex). It turns each offered extension into an action by running ActionForPath on "." plus that extension. If the typed name's action is one of those, it wins. Otherwise the filter index picks among the offered actions, and a negative or out-of-range index falls back to the first. An empty offer gives kNothing. Since the result is now always something that was offered, the hasPage guard in SaveShown can go. SaveShown needs the chosen filter index from ui::ChooseFile, so that call gains an out parameter initialised to -1. Its implementation still needs a look to make sure it fills the index in.

Tests should pin down several cases. With a German interface loaded, the whole filter string should come out translated. ".txt" with filter 0 should give kPage, and with filter 2 kOpml. A ".htm" name when only items are offered should give kRss. An index of -1 should fall back, an out-of-range index with ".opml" should still follow the extension, and an empty offer should give kNothing.